The check that a series log is whole and well-formed lives inside one test's private code. Other tests that end modules and write the log cannot reuse it. We want that check shared, so every test judges the log the same way and reports faults in the same words.

Right now one test's private check does all of it inline. It first checks that the bytes start with the UTF-8 byte-order mark, end in CRLF and start with the prior log. Then it reads both the log and the prior log with ReadCsv and turns an AppError into a fault message. It checks that the separator is the CSV's, or the prior log's when there was one. It checks that the line count is earlier plus ends plus one and that the header matches SeriesLogColumns(). Last, it checks that every earlier line is unchanged. Only after that does it compare each logged row. The early case, where nothing was logged and the prior log must be returned byte for byte, is specific to that test, so it stays there.

I'll move the generic part into the random-series CSV helpers, next to EscapedBytes. It will take the number of ends rather than a list of logged rows. It returns the fault as a string and fills in the table and the earlier count through out parameters, because the caller still needs both to index the new rows. Its header will include SeriesCsv.h for CsvTable. The .cpp also needs AppError.h and SeriesLog.h. The message will say "ends" rather than "rows' ends", since callers may not be row-based. Tests should cover an empty prior log, where earlier is 0 and the given separator is used, and a prior log with a different separator.